The scripted command-line driver reports only the views, the clipboard state and the question's answer. Any other message box the run raises goes unseen, and the driver's exit code says nothing about how the run ended. It also still converts the chosen path through a code page, while paths are now passed as the system gives them. The driver should print every other message box's text, exit with the run's status, and pass the chosen name through unchanged.

Today the driver fills the scripted window from the options, runs the main sequence and prints three views: filter from list 0, service from list 2 and event from list 1. After that it prints whether the clipboard was emptied and what was answered. For --choose it converts the argument with cp1252_from_utf8 into the window's chosen_path. For --choose-cancel it clears that string. The runtime is moving to a Path type that keeps the system's bytes: program_parameter, directory_get_current and choose_file_to_open now hand back Path, and the scripted window header has moved under runtime/scripted/. So the driver has to follow. It builds Path{argv[i]} directly, uses an empty Path() for cancel, drops the codepage include and fixes the header's include path.

The scripted window now routes every box through message_box and collects the texts that are not the yes/no/cancel question in a messages list. I print each of these as a "[message] " line after the views. I use fwrite with the text's size rather than printf, because the text may hold bytes that printf's %s would mangle or cut short. I keep the blocks in the same order so that existing expected outputs change only where messages really occur.

The tests now keep the status from run_in_folder, so the driver should return that status from main instead of a fixed zero. I need to check what main returns now and pass the run's result through. A test should pin down three things: a cancelled choice produces no event view and the right exit status, a non-ASCII --choose name reaches the run byte for byte, and an error box shows up as a [message] line.